When a text contains stress marks, soft hyphens, zero-width spaces or emoji, the text view displays those characters, but the place where it marks a word is worked out from the plain cp1251 text, which lacks them. The mark therefore lands short of the word. The view should show the text exactly as the author wrote it and still mark the right word.

Today StartGame keeps the written form in TekstKakNapisan, and tekstDlyaGlaza shows it only when it has the same size as Tekst and ZamenaE turns it into Tekst. A text with a combining stress mark, a soft hyphen, a zero-width space or an emoji fails that check, so the view falls back to Tekst and the author's spelling is lost. I am moving this into an author-text step, authorText, which yields both Tekst and kakNapisano. StartGame stores them as Tekst and Napisano, and the game file keeps the written form after a [tekst] header. The view's HTML is then built from htmlText(Tekst, kakNapisano). Positions stay in Tekst terms, because the analysis and the saved flags depend on them. Only where a position reaches showMark do I convert it with shownMarksBefore, which counts the extra characters the document holds before that point. Switching the whole puzzle to the written text would disturb the analysis and the file format.

The test has to put every awkward kind before the target word: stress marks, a soft hyphen, a zero-width space, and an emoji followed by a variation selector. It builds the text with authorText, loads it into usrMyWeb, and finds "ОСОБЫЙ" in the displayed document. It then checks that showMark on the converted 1-based Tekst position equals the selectionStart of that find, which is the document's own count. Comparing against the document's count, not a hand-written number, pins down the characters as the view counts them, probably including the emoji's two UTF-16 units. The slovoKakNapisano word list and the fuzz round-trip check the other paths.